The audio tests that write WAV files and read them back with TWaveIn each set this up on their own. They repeat the temporary folder, the component owner, the file write, the fuzzer-seed save and the reader construction. The MP3-in-WAV tests also carry private copies of a file writer and a byte-to-int16 sample converter. I want one shared way to do this so the copies stop drifting apart and new file-reading tests are quick to write.

In the MP3-in-WAV tests, the WaveInMp3 fixture holds its own TempDir and platform::TComponent owner. Its reader() writes the bytes with a local writeFile and saves a seed named "mp3_" plus the test name, "_" and the file name. It then returns a new TWaveIn owned by owner. readAll memcpys the pulled bytes into int16 samples. The WaveIn fixture does the same steps but uses no prefix, and the WaveOut tests build the seed name by hand. The rate-converter tests have their own samplesOf. That is four copies of the same plumbing. The shared test support header is where it belongs, with TempDir moved into its own support header and WavFiles.h moved to tests/support.

I'm making this fixture derive from the shared WaveFileTest. reader() becomes a call to OpenReader(file, name, "mp3_"), so the seed names and the file paths, including the accented default name, stay as they are. readAll will use tw_test::Samples16. In the WaveIn tests, the local helper that returns ints and has first/count arguments must be renamed Values16 so it doesn't clash with the shared Samples16. The include paths for WavFiles.h need updating wherever it is used. A test should confirm that the readers still open files with non-ASCII names. It should also check that the decoded int16 samples match what the old memcpy version gave, including when the input is empty or has an odd byte count.